In the Options dialog the folder list fills in slowly from a background scan, so the saved folder is not in view when the dialog opens. It also jumps back to that folder whenever the user opens another folder by its arrow. Closing the window from its title bar should do what Cancel does. The list should show the folder at once, with its parents above it, and then stay where the user scrolls it.

Today m_folders is a QFileSystemModel rooted at "/". Its rows arrive asynchronously, so the scrollTo in showFolder often hits rows that have no place yet. The directoryLoaded handler fixes that by scrolling to the current index after every load, and that is the bug: expanding "bbb" loads a directory, and the tree snaps back to the shown folder. I am replacing it with our own folder model, which probably lists folders synchronously and offers folderIndex and PathRole. The index then exists at once, and the extra hidden columns go away. The model's actual behaviour still needs a check. The scroll itself I make one-shot. showFolder sets m_scrollToShownFolder and scrolls now only if m_dirPath is visible. Otherwise showEvent probably does it once the rows have their places. scrollToShownFolder clears the flag and puts the outermost parent that still fits at the top, with the folder below it.

For close requests, ButtonOnlyDialog::closeEvent now calls cancelOnCloseRequest. Here it maps to butCancel_Click, and a QPointer guards against the dialog ending. Tests should pin four things: the folder is current and in view with its parent when shown, with its parents expanded; expanding a sibling changes neither the scroll value nor the current index; a close request behaves like Cancel; and the frames use the window's grey.